The landing tests never check the landing sounds. Every landing should play the bump, and a landing that clears blocks should add exactly one pop, however many blocks go, while one that clears nothing adds no pop. Without a test, a repeated pop or a missing bump could slip in unnoticed.

The landing tests check score, level, fall interval and the preview, but nothing about sound. Now that the test seam records every started sound in TheScript.sounds, named by the file it plays (BumpSound, PopSound and so on), I can assert the order of sounds a landing makes. The rule to pin down is the order and the count: a bump on every landing, and a single pop per removal rather than one per block.

For the test I place two blocks of colour 252 at (4,14) and (4,15), full already, so the first piece lands on them and reaches both. That gives totalCleared 2 and sounds bump then pop. A second landing on that first piece cannot fill one colour. It keeps totalCleared at 2 and adds only a bump. Checking the whole sequence after each landing catches both a pop per block and a pop where nothing is removed.